On X11 without a compositing manager, our frameless windows look wrong. The translucent glow margin around the rounded body is drawn black, so every window sits in a thick black frame with black corners. When no compositor is running, the window should show only its opaque body, at the same size and in the same place as it has with a compositor. It should switch back and forth as a compositor starts or stops. Existing callers that set sizes, bounds and constraints must keep working unchanged, and resizing, dragging, maximize and restore must still behave correctly.

Right now TCleanerRForm is a translucent frameless widget. It always reserves kBorderWidth on every side as a glow margin: the layout's contents margins, paintEvent's body rectangle and the eight grips all assume it, and only maximizing drops it. Geometry, SetBoundsRect, the constraints and the manual drag all treat the widget's own geometry as the window's bounds, and that geometry includes the margin. With no compositing manager, the X server cannot blend WA_TranslucentBackground, so the margin comes out black.

The tempting fix is to set the margin to zero in paint and layout while uncomposited. That alone would make the body grow by kBorderWidth on each side and shift the content, and every size a caller chose would mean something different. I want the body to keep its size and position. So the window itself has to shrink by the margin on every side. The outer bounds, margin included, stay the single frame of reference for callers.

I'll keep an inset_ and go through outerGeometry and setOuterGeometry, which adjust geometry() by the inset. SetBoundsRect, the manual move and resize in continueFrameDrag, the drag start bounds, SetProportional, the first-show proportion and f_ExpandRect all move to outer terms. ApplyConstraints subtracts twice the inset from the min and max limits, leaving an unlimited max alone. margin() is zero when maximized or uncomposited. wantedInset() is kBorderWidth only when normal and uncomposited. setInset keeps the outer rectangle, changes the inset, reapplies the limits and sets the geometry again. Compositor state comes from a CompositorWatch singleton: I read it once in the constructor and follow its compositedChanged signal.

The edge cases need care. Before the first show, callers are still sizing the window in outer bounds, so followCompositor only moves edges once shownOnce_ is set, and showEvent applies the wanted inset. Maximizing through Expand sets the inset to zero, because the maximized window fills the screen anyway. Restoring goes through showNormal, then takes the wanted inset and sets f_ExpandRect as outer bounds. When the window system maximizes or restores on its own in changeEvent, the rectangle to remember is normalGeometry grown by the current inset. After that I only update inset_ and don't move the window, because the system has already placed it. Without a margin, a rounded body would leave black corners, so the radius becomes zero. The edge grips would then cover the caption buttons, so they shrink to a thin inner strip, kInnerGrip. Corners keep kCornerGrip.

Other code has to follow. TMessageCRForm::SetDialogHeight calls setFixedHeight, and TProgressCRForm calls setFixedSize. Both fix the inner size directly and bypass the inset, so they should express the fixed size through the constraints with min equal to max. FittingHeight reads width() and should read the outer width, so its wrapping doesn't change with the compositor. Anything else that reads geometry() or width() expecting outer bounds probably needs a look too.

A test should pin down several things. With composited false, a shown window's geometry is the outer rectangle shrunk by kBorderWidth, and outerGeometry returns exactly what SetBoundsRect was given. Toggling the compositor signal keeps outerGeometry unchanged. The min and max sizes shrink by twice the inset. A maximize and restore round trip through Expand comes back to the same outer bounds. A fixed-size progress form keeps its outer size in both modes.